The SQLite file-lock test does not build against the current database fixture. Its helper that returns the database file path no longer compiles, and the test also needs to read SQL error details when a lock probe fails. It should build and report those errors clearly.

The lock test fixture builds the path to the SQLite file by taking scratch().directory() and appending kSqliteFileName. The helper file() is declared const. My guess is that scratch() on the shared database fixture is not a const member, so calling it from a const method will not compile. Casting away constness, or adding a const overload in the shared fixture, would spread the change to code other tests rely on. Dropping const from file() is the smallest fix. It fits the neighbouring rows() and sql() calls, which are already non-const. While I'm changing it, the body fits on one line.

The test also needs QSqlError, probably so a failed statement or a failed lock attempt can print lastError().text() in its assertion messages. That means including the header next to QSqlQuery. I still need to check where else QSqlError is used in this file. The test's behaviour should not change. The path still resolves inside the scratch directory, and the table setup and row counting work as before.